The New Document dialog has a preview area, but picking a template never shows anything in it. A user choosing between templates, such as the address book with its postcard and label sheets, cannot see what the cards look like until the document has been created. When a template has a card sheet, the dialog should show its first card sheet drawn with the placeholder samples. When the template has no card, such as the plain new database, the preview should stay hidden. The drawing should match what the existing design previews already produce.

Today the only way to get a card preview is `cardPreviewPng`. It takes a design's property list, builds a throwaway `PropertyStore` holding a single preview sheet (index 3), applies the design with `ApplyCardDesign`, swaps each placeholder's field for its column key, fills `CardTexts` with the sample values and a fixed sample user, draws the card with `recordCard`, and returns PNG bytes. The template dialog has a different starting point. It has a whole store loaded from a template chunk, with the card on whatever sheet id the template uses. It wants an image for a label, not a PNG.

I'll split the function. A new `cardPreview(const PropertyStore&, int sheetId, int width)` does the drawing from an existing store and sheet and returns a `QImage`. `cardPreviewPng` becomes a thin wrapper: it still builds the preview store, calls the new function, and encodes the result. I prefer this to making the dialog build a property list just to fit the old entry point, because that would throw away the template's own sheet layout. The drawing overwrites the placeholder map's field column, so the new function works on a copy of the source store. The caller's model must not be changed by a preview.

Edge cases: if the sheet has no card size, or `width` is zero or less, the function returns a null image. `cardPreviewPng` must now return empty bytes when the image is null, instead of encoding nothing. A placeholder map that isn't a two-dimensional array, or that lacks the name row, is drawn without samples, as before.

Other parts need work too. The header needs the declaration and a `QImage` include. The dialog loads the chunk with `LoadTemplateChunk`, applies it into a scratch `DocumentModel` with `ApplyTemplateTable`, previews the first sheet of kind `sheetkind::kCard`, and hides the label when there is no image. It also clears the label whenever the selection changes. A test should pick the address-book template and check that the preview is visible and its pixmap is non-null. It should then pick the standard new database and check that the preview is hidden. It should also check that documents made from the address-book templates keep their card sheets and placeholder names.